The BoundaryIndex constructor builds its row index and its column index with two near-identical blocks of code. Each block sizes the bit words, walks the linked lists, sets the bits and collects the node pointers. Only the head list, the next link and the coordinate differ. Any fix or tweak to one direction has to be copied by hand into the other, and it is easy to get them out of step. I want one shared path that builds a line index for either direction. The resulting index must be identical for rows and columns.

Right now the constructor does the same work twice. For rows it sets `m_rows.words` to `(W + 63) / 64`, assigns `H * words` zeroed bits and reserves `set.size()` node pointers. It then walks `set.rowHead(y)` along `nextInRow`, sets bit `x` in that row's words, pushes the node, and finally calls `m_rows.build(H)` to compute ranks. The column block is the mirror image with `columnHead`, `nextInColumn`, `y`, and `W` and `H` swapped. The rank pass in `build` takes `lines` only to recompute `lines * words` as its loop bound.

I want the whole per-direction fill inside `Lines` itself, so `build` becomes a member template `fill(set, lines, length, head, next, coordinate)`. `head` maps a line index to its first node id. `next` takes a node to its link in that direction. `coordinate` gives the node's place along the line. The constructor then shrinks to two calls with small lambdas. I could keep the two loops and only hoist the bit-setting, but that leaves the duplicated sizing and list walk, which is where a mismatch would creep in. Virtual dispatch or passing member pointers would also work. Lambdas keep it inlinable, and the coordinate fields can be read without fuss about their exact types. Because the template is defined in the source file and used only there, the header needs just its declaration.

With the bits sized inside `fill`, the rank loop can run to `bits.size()` rather than recomputing `lines * words`, so the `lines` argument is no longer needed for that. The product and the cast to `size_t` before multiplying stay as they were. The rank meaning is unchanged: each word records how many nodes come before it across its own line and all earlier lines. I'll add a comment saying so. Zero width or height gives zero words or zero lines, and the loops simply do nothing, as before. The one thing to keep right is argument order. Rows take `(height, width)` and columns take `(width, height)`, so each line's length is its pixel count along that direction.

The header declaration replaces `build` with `fill` and documents the parameters. A test should build a small set with several nodes per row and per column, including coordinates on either side of a 64-bit word boundary. It should check that `range` on both `m_rows` and `m_columns` returns the expected nodes in ascending order, and that empty lines give empty ranges.